Recognised text always comes out one line per recognised line, so prose arrives broken at every visual line end. I want a 排版 setting in 配置.ini, also choosable per console run with --layout, that can keep lines as-is, join the lines of each paragraph, or put everything on one line. It should apply to the result box, the clipboard and the batch text files.

Right now RecognitionContext carries the display, the program directory and the shared offline engine, and nothing about layout. The Sogou flow simply appends each result piece's content to the display as it arrives. The config side will learn 排版 with three values, parsed so that only "合并段落" and "合并为一行" join lines and anything else means by_line. The console's --layout has to win over the file for its whole run. So I'll give the context an optional ResultLayout. When it is empty, the flows read 排版 at report time, which means a settings change still takes effect without rebuilding a context. Both choices go behind one helper, result_layout(context), so each flow asks a single question.

That helper needs the config header in this file. Callers that build contexts with two fields keep working, because the new member defaults to empty. A test should check that an unknown stored text such as "合并" falls back to by_line, that the result box and the clipboard agree, and that a context's own layout beats the setting.